When the program saves one of its own files with a fixed mode, such as its TLS key, it follows a symbolic link at that name today. It writes into whatever file the link names, replacing that file's content and changing its mode, and the link stays in place. A user's INI file should still be written through a link and keep its mode. The program's own files should instead replace whatever stands at their name, a link included, and never touch the link's target. Callers also need to be able to tell whether a name is a link.

Today `ReplaceFile` takes the name, the content and an optional mode. It resolves a symbolic link at the name to the file it leads to. It stats that target, and if the target exists it refuses it when `access(W_OK)` fails. It then takes the file's mode, or the given mode when there is one. It writes the content into a `mkstemp` file beside the target, looping over short writes and `EINTR`. It applies the mode with `fchmod`, calls `fsync` and `close`, and renames the temporary file over the target. If any step fails it unlinks the temporary file. That is right for a user's INI file, which the user may keep elsewhere through a link. It is wrong for a file the program owns. With a mode given, the link is still followed, so the named file loses its content and gets the program's mode.

A single function with an optional mode mixes two policies. I am splitting them. `ReplaceFile` loses its mode argument and keeps its current behaviour: it follows the link, refuses a target that may not be written, keeps the existing mode, and uses 0644 for a new file. A new `ReplaceOwnFile(fileName, content, mode)` never resolves anything. It writes its temporary file beside the name itself and renames it over that name. A link standing there is replaced by a plain file, and whatever the link pointed to is left alone. The write, fchmod, fsync, close, rename and unlink sequence is identical in both, so it moves into a helper `WriteAndRename`. The write check moves into `CheckWritable` with the same message. I switch `mkstemp` to `mkostemp` with `O_CLOEXEC | O_NOFOLLOW`. The temporary file is always created new, so it is never opened through a link, and it does not leak into child processes.

I considered an `O_NOFOLLOW` open of the target itself, or simply refusing a link inside `ReplaceFile` when a mode is given. Neither fits. The rename already works on the name and not on an open descriptor, and silently refusing would leave callers unable to tell why. Callers such as the certificate code probably want to refuse a link with their own message. For that they need to ask what a name is, so I am adding `FileStatus`. It calls `lstat` to learn whether the name is a link, then `stat` through the link to learn whether it leads anywhere and with which permission bits. A dangling link reports as a link that does not exist. `ENOENT` and `ENOTDIR` mean plain absence. Any other `lstat` error, such as a folder on the way that may not be searched, throws "Unable to read".

In `ReplaceOwnFile` I call `CheckWritable` only when `lstat` shows a regular file. `access` follows links, so checking a link would test its target, which this function never writes. A link or a dangling link is simply replaced. The mode comes in as `unsigned`, is passed as `mode_t`, and is applied before the rename. Until then `mkostemp`'s owner-only mode keeps the new content private.

Elsewhere, the header needs the new declarations and the `TFileStatus` struct. `IniStorage` needs a `Status` method, and its `Save` comment must describe both policies. The disk storage's `Save` picks `ReplaceOwnFile` when a mode is given and `ReplaceFile` otherwise, and it implements `Status` through `FileStatus`. The fake storage needs a `Status` too. Any remaining caller of the three-argument `ReplaceFile` still needs a look.

A test should set up a victim file with mode 0644, a link to it, and a dangling link. It should check what `Status` reports for both links. After saving with mode 0600 through each name, it should check the following:
- each name is now a plain file holding the new content with mode 0600;
- the victim keeps its content and its 0644 mode;
- the dangling target was never created;
- the folder holds exactly three entries, so no temporary file is left behind.